The connection test in the web project dialog only checks that the login succeeds. A wrong passive/active setting or a firewall that blocks data connections passes the test and then fails on the first real run. A server whose certificate cannot be verified also just fails, with no way to accept it. The test should open a data connection by listing the project's start directory. It should say whether the login or the data transfer failed. For an unverified certificate, it should show the certificate details and let the user trust it and retry.

Today testConnection builds an FtpClient from options_, attaches a ConnectionTestSink, and calls connect with the server, user and password fields. It then reports string "110" on success, or "111" followed by the collected sink output. Only the control connection is tested, so data-channel problems stay hidden. A certificate that fails verification simply ends in "111", and nothing in the dialog lets the user act on it.

I add a directory listing after a successful connect. The path is the start directory field with a leading "/" when it is non-empty, and an empty string otherwise. Any reply from 200 to 299 counts as success. Any other listing result after a good login gets "111" plus a new "web.test.data" line and the sink output. That line should point the user toward the passive setting, which now sits in the options dialog. A failed connect gets a separate "web.test.connect" line, so the two causes read differently.

For certificates, the client gets a trust-store path, dataDirectory_ plus "trusted-certs.txt". When a connect fails I look at serverCertificate(). I only prompt when all of these hold: it is the first attempt, the fingerprint is non-empty, the certificate is not verified, and ServerAddress::parse accepts the URL. The "web.cert.question" text gets problem, subject, issuer, validity dates, fingerprint and host:port. If the user confirms and TrustedCertificates records the fingerprint for that host and port, I loop once more with a fresh client. The loop is capped at two attempts, so a second rejection cannot prompt again. If the user declines, the store write fails, or the URL does not parse, the connect-failure message is shown. I prefer a bounded retry over a separate trust-then-reconnect path, because the loop reuses the same reporting code. I still need to confirm that FtpClient offers setTrustedCertificatesPath, list and serverCertificate with these meanings. The three new string keys also need entries.

Tests should cover these cases with fake prompts:
- A successful listing reports "110".
- A failed listing after login reports the data message.
- A declined certificate ends in the connect message without retrying.
- An accepted certificate triggers exactly one retry.
- An unparsable URL never prompts.